When something other than the filler changes the tree widget, for example by clearing it or inserting its own items, syncing again with an unchanged document tree leaves those foreign items on screen. A sync should always make the widget show the model's tree, whatever happened to it in between.

Today sync skips rebuild whenever the widget pointer equals widget_ and tree.revision() equals revision_. That assumes nobody else touches the widget. If another caller clears it or adds top-level items, the cached revision still matches, so the filler does nothing and the widget drifts from the model. Having every caller bump the revision or reset the cache would spread the fix around. Instead I do a cheap structural check inside sync. If root() exists, the widget must hold exactly one top-level item, nodeIdOf that item must equal root->id, and its childCount must equal root->children.size(). If there is no root, the widget must be empty. When the check fails, the code rebuilds.

The check only looks at the top two levels. Changes deeper down, or a swapped child that keeps the count, still go unnoticed. I accept that to keep the common path cheap. The syncing_ flag and the QSignalBlocker stay as they are, so a rebuild triggered this way emits nothing. Tests should cover three cases. Clearing the widget and syncing again with the same revision restores the root. Adding a stray top-level item causes a rebuild. An empty tree with leftover items gets cleared.